Data records currently carry a First/Last taxon range and label lookup by offset from First. Every reader produces records starting at taxon 0, so the offset is bookkeeping that only invites off-by-one mistakes. Records and distance matrices are becoming plain zero-based label lists with a taxa count. The reader fuzz harness must follow, so it keeps building and still compares threaded against single-threaded reads. It must also stop offering the tab-separated input option, since that format is no longer a reader option.

The harness reads the whole text with Phylo::Read::Get in a loop, for either discrete or real data. For each record it walks taxa from data->First to data->Last, prints data->Label(t) and a bar, and then the row: raw characters for discrete data, or each double's bit pattern in hex for real data. The option line picks PHYLIP with '1', commented PHYLIP with '3', tab-separated with 'T', and discrete reading with 'D' or 'B'. The record type is losing First, Last and Label() and is gaining Taxa(), which returns the label count. So this loop no longer compiles as written.

The replacement loop runs t from 0 while t < data->Taxa() and indexes data->Labels directly, casting t to std::size_t. Matrix.Row(t) keeps its int argument, so nothing changes there. I could add a small label helper in the harness, but indexing the vector directly matches how the record now describes itself, as labels in taxon order from 0. The printed form of each row stays the same, so the comparison between the threaded and unthreaded output means exactly what it meant before. For the same reason, I am not changing how the text is repeated, how the taxa count in the header is multiplied, or how the NUL-marked damage is placed.

The 'T' option goes, along with the words about tab-separated input in the header comment. I am rewrapping that comment so it still states the remaining letters clearly: 1 PHYLIP, 3 commented PHYLIP, extended PHYLIP otherwise. Other letters are already ignored, so old corpus entries that contain 'T' still parse, and those without '1' or '3' now just read as extended PHYLIP. The property a fuzz run should pin down is unchanged: both read paths give the same labels and rows, or the same error.